Tests that check connections closing on the frame server (and the simulator wrapping it) can only poll the open-connection count in a sleep loop with a hand-picked iteration budget. That is slow and can be flaky. Tests need a way to block until the server's open-connection count reaches an exact value, with a timeout, and be woken as soon as it changes.

Right now FrameServer keeps `open_` as a `std::atomic<size_t>`. AcceptLoop bumps it for each accepted connection and drops it again if starting the thread fails. Serve drops it after `close(c.fd)`. OpenConnections just loads it. Because nothing signals when the count changes, the simulator test and the load test sleep 10ms per iteration, bounded at 200 and 500 iterations, then assert. The server already has a better pattern for answers: `answersSent_` is guarded by `mutex_`, with `answered_` notified in CountAnswer. I'll mirror that rather than attach a condition variable to an atomic, since waiting needs the count read under the same mutex to avoid a missed wakeup.

So `open_` becomes a plain `size_t` under `mutex_`, next to a new `connectionsChanged_` condition variable. A CountConnection(int) helper adjusts the count under the lock and then notifies. Adding a negative change cast to `size_t` wraps correctly. OpenConnections takes the lock, and WaitForOpenConnections waits with a predicate for an exact match, because tests wait for the count to drop to 1 or 0. Simulator forwards the new call, and both polling tests switch to it, printing the current count on failure.